When a folder holds files or subfolders whose names are not valid UTF-8, the folder tabs silently show fewer files than are really there, and the operator has no idea anything is missing. After the folders load, the program should tell the operator which folders were affected and how many entries each lost, explain that those names need renaming (for example with convmv) before reloading, and write the same lines to the log.

The folder library currently owns a FolderLoader and only reacts to its scan results. From the loader I need a NamesLeftOut signal carrying the folder and a count, and I will probably have to confirm or add it in the loader. In the constructor I connect that signal and collect one line per folder, formatted as "folder (count)", into a new leftOut_ list. I add TakeLeftOutNames(), which swaps the list out with std::exchange so that each report is given once, writes a log line per entry under a new LogEvents::FolderNamesLeftOut event, and returns the lines. The explanation sentence goes through MessageText so it follows the language in use. I expose it as LeftOutNamesText() so the window can put it at the head of its warning box.

The window decides when the box appears. On LoadingFinished it should queue ReportLeftOutNames with a zero timer, so the box comes after the start-up tab has gone on air and outside the loader's own work. The window could instead react to each signal as it arrives, but that would open one box per folder in the middle of loading. A test should check three things. Two folders with bad names must give two lines with the right counts. A second take must return an empty list. With no bad names there must be no box and no log line.